The kvaplay network tests each build their own WAV render by hand. They spell out the output file, the fast mode and the fade flag, read the file back, and compare the samples in a per-sample loop. The device tests repeat the same steps. The tests should instead use the shared render helper that the harness now offers. The three small network tests should become one that reuses a single server. The suite should keep checking exactly the same behaviour: byte-identical renders over plain http, a cutting server, https and nginx, resumed and failed connections, live titles, and the 404 message.

Today the network test file has a local Render that takes a media path and a WAV path. It runs RunKvaplay with "--output=wav:", "--fast", "--start-fade-ms=0" and "--quiet", then reads the file back with ReadFloatWav. Each test passes a path inside a ScratchDir owned by the KvaplayNetwork fixture, such as local.wav, net.wav, quiet.wav or live.wav. ExpectSameMedia compares the samples one at a time with ASSERT_EQ. Three separate tests each start their own HttpTestServer: the mid-track failure test, the live ICY stream test and the missing-media test. The same output-flag string is copied into every direct RunKvaplay call.

The harness header now provides RenderWav. It writes to its own scratch directory, adds the fast and no-fade flags, and hands back the decoded WavData in the result's wav field, which is empty when no file was written. It also provides Media, which turns fixture names into arguments. So Render can shrink to a call of RenderWav with "--quiet" and the media. It copies r.wav into the caller's data and reports success when the exit code is 0 and the samples are not empty. Since the caller no longer names a WAV path, the fixture's scratch directory is only needed by the first test, for its www root. I am dropping the fixture class and using plain TEST. That test gets its own ScratchDir and builds root with dir.File("www"). The includes for cstdio, JoinCheck and WavRead go, because the harness header now pulls in WavRead. The string and vector includes go too, probably on the same reasoning.

For the comparison I am using FirstMismatch against -1 instead of the loop. It reports one failure, as the loop's ASSERT_EQ also did by stopping at the first mismatch. I still need to check that helper's exact meaning of its last argument, which I pass as local.samples.size() / 2 and which is probably a frame count of stereo samples. The size bounds stay as they are: net must be at least as long as local and at most 2 * lateFrames longer. Length differences are still caught before the content check.

Merging the three server tests is safe because HttpTestServer serves several paths at once. The live plan joins /quiet.flac and /gone.flac on the same server under /live. The missing-media case asks for /none.mp3, which has no plan, so it should still answer 404. The gone case and the missing case use RenderWav with "--json". The missing case now appends short.wav through Media. The order matters. The out string is cleared before the live render, so the title check only sees the live output. The local mp3 render goes into the same local variable and replaces the flac values before the live comparison. The variable r is reused for the 404 run.

The device tests change alongside. The fallback test folds into the list test, which reads stderr directly instead of piping through cat. The device renders use RenderWav with Media. None of this changes what kvaplay itself does, only how the tests drive it.

The tests should still pin down the same things as before. Local and remote renders must match exactly across every transport. The quiet connection must resume with a range starting at 60000. The gone stream must end with exit code 1 and the expected JSON notifications, including the -38 from the refused reconnect. The live stream must stay within 1152 late frames and print the titles in order. The 404 must produce its message in words, and short.wav must still play to its end afterwards.